When a decoding fails, the program writes a debug file (buf.txt or bufWP.txt) and always tells the user that the file "a été généré", asking them to attach it. It says this even when the write failed: a missing folder, a directory sitting where the file should go, or a full disk. That sends people hunting for a file that does not exist. The report should say plainly that the file could not be written, and say where. Separately, strivon-cli decode writes into the desktop program's data folder and overwrites its files. It should write nothing there: no debug file by default, and with --debug the file goes into the current folder.

Today EcrireFichierDebug opens the file with WriteOnly and Truncate, and if the open succeeds it writes the text and a trailing "\r\n". It never reports whether any of this worked. The callers then append MessageFichierGenere without condition, so every failure report claims the file was generated. The section failure in DecodeBuf500 does this, and so does the runtime-error path in RapportErreurExecution. A failed open is silently dropped. A full disk is worse, because QFile buffers the bytes and the error only shows on flush, so even checking the return value of write would not catch it.

I'll make the writer return a bool that is true only when the open succeeds, both writes return their full length and the flush succeeds. The message then follows from the result. On success it keeps the current wording. On failure it says "Le fichier permettant de corriger l'erreur n'a pas pu être écrit dans" followed by the full path. Rather than have each caller write the file and then build the text, I'll fold both steps into one helper that returns the suffix to append. MessageSection then takes that suffix instead of a folder and a file name, which keeps the section and runtime-error paths consistent. The same helper covers the CLI's need: when the environment says no debug files may be written, it writes nothing and returns an empty suffix, so the report ends right after "Section : …". The debug-mode write on success in DecodeBuf500 gets the same guard. A failure there stays silent, because a success should not produce a message. DecodeBuf and DecodeWayPoints probably need the same rework, and I still need to check each of them.

For the CLI, the simplest fix that stays inside the existing DecodeEnv is to set dataFolder to the current directory, and to allow debug files only when --debug is passed. That way decode never touches the desktop program's data folder. I'll update the usage string and the header comment to match.

Tests should pin down three ways a write can fail. The first is a data folder that does not exist. The second is a folder containing directories named buf.txt and bufWP.txt. The third is a folder whose buf.txt and bufWP.txt are symlinks to /dev/full, run only where /dev/full exists; that is the one that proves the flush check matters. For each case I'll run the DecodeBuf and DecodeBuf500 section failures (ERR-001.010), a waypoint section failure (ERR-001.023) and a waypoint runtime error (ERR-001.125). Each report should end with the "could not be written" text and the right file name, and none should contain "généré". In debug mode a successful decode should still return true and add no message.

A second test turns debug files off with debug on. It checks that the failure message stops after the section line, and that neither successes nor failures leave anything in the folder. The CLI test should check three things: decode without --debug writes no buf.txt, with --debug it writes one in the current folder and names that path, and a file planted in the data folder beforehand is left untouched.